Photo tools run from the command line (thumbs, resize, rename, grayscale) can work in a project's Save To folder while a scan is saving photos into it, so the two write over each other's files. The same folder written in two different ways can also slip past the scan lock. Scans and tools in one folder should exclude each other.

Right now `FolderLock::Take` builds the lock file name from the folder string as given, only trimming trailing slashes. So "/photos/./set" and a symlinked path to the same place get different lock names, and two scans can both take "their" lock. I will resolve the folder with `std::filesystem::weakly_canonical` first, since the folder may not exist yet. If that reports an error, I fall back to the raw string, so an odd path still gets a lock rather than a failure.

The scan controller makes the locks folder under the temp folder and takes the lock itself. The CLI tools now need exactly the same lock, so that setup belongs in one helper, `TakeSaveTo`, that both use. A failure to create the directories is ignored, because the `open` call then fails and the caller reports a busy folder. The scan's message has to mention tools too.

Each tool command keeps the lock alive in a local for the whole run. Tests should pin down:
- A scan and a tool on the same folder exclude each other.
- Equivalent spellings of one path map to the same lock.